The phase timing report of the run driver puts work under misleading names. The per-step resets of reaches and reservoirs and the land's basin sums are charged to a phase named for land blending. Canal outlets and withdrawals sit under an "aquifer canals" label. The driver also calls some routines by older names that the water module is dropping or renaming. The timing breakdown should name each phase for what it actually holds, so that profiles can be read correctly. The driver should call the current water routines and set up the day's steps the same way everywhere.

In the sub-step driver, reset_step_inflows and add_land_basin_flux both run under Phase::land_blending. But blending now happens inside land_step, so that phase name says the wrong thing. The block with grndwaterdis_cancell, grndwaterdis_reaches, grndwaterdis_ressta and get_irr_surfacewater_canals is timed as Phase::aquifer_canals, although it also covers canal outlets and withdrawals. The phase enum is being reworked to step_resets and exchanges_outlets, with matching names in kPhaseNames, so the driver has to use the new enumerators or it will not compile. The same goes for the water routines. surface_routing_and_loads becomes surface_water_routing, and grndwater_steps becomes grndwater. The aquifer benchmark makes the same swap.

run_day currently writes m.step_of_day = 0 inline, with a comment about the day standing before its first step. I would rather call start_day_steps(m) so the rule lives in one place. It is probably declared in core/clock.h, which the driver needs to include. I still need to check that start_day_steps does no more than that reset, or that anything extra it does is wanted before reset_day_totals and once_a_day. Its call has to stay after read_day_forcing succeeds and before the day_start block, as the inline assignment is now.

The order of calls within a sub-step stays as it is. Only the phase labels, the routine names and the day's step reset change, so results must not move. A test should run a short day and check that outputs match the previous behaviour. It should also check that the reset and basin-sum work is charged to step_resets and the exchange block to exchanges_outlets. Finally, step_of_day should be 0 when the day's setup runs.